Remove Private Tags misreads two kinds of PNG and XMP values. ImageMagick copies a colour profile's own texts, such as "icc:copyright" and "icc:model", into PNG text chunks. These are treated as if they named the photo's owner or camera. That risks stripping text that belongs to the profile. Meanwhile, the make and model of a placed image, kept in xmpMM:Pantry, are not counted as the photo's camera at all. The camera should go with the camera option, and the profile's texts should stay untouched.

The held-value rules decide from a tag's family, group and name whether the value names an owner, a camera, a position or a date. Names with "copyright" or "model" in them probably match the owner and camera patterns today. As a result, ImageMagick's PNG keywords for the profile get counted, because ExifTool reports "icc:copyright" as "Icccopyright" and "icc:model" as "Iccmodel". The opposite gap is the Pantry. ExifTool flattens xmpMM:Pantry entries into names like "PantryMake" and "PantryModel" under XMP-xmpMM. Those names probably don't match a rule keyed on plain "Make" or "Model", so a photo whose only camera sits in a placed image keeps it after removal.

I want to fix this in the name rules, not by special-casing the PNG writer. That way, reading what a photo holds and deciding what to remove stay driven by one table. The "Icc" PNG names need to be excluded from the owner and camera kinds, the way the ICC_Profile's ProfileCopyright already is. The Pantry make and model need to count as camera.

The name-level rules test should list the PNG "Icccopyright" among names that hold nothing. A second test should feed a Pantry make and model next to the two profile texts. With camera and owner both asked for, the held camera should be exactly "Canon" and "Canon EOS 5D", with no owners. Only those two tags should be marked for removal. A file-level test should write real ImageMagick-style profile texts after the image and run the factory preset. It should check that those texts and the ICC profile bytes survive, while the place, camera, owner and dates go. Another test should check that a Pantry camera disappears when only the camera is removed, with the Artist kept.